TemporaryPath has two ways to take charge of a file. One adopts a path the caller already made, the other makes a file whose path the caller must know in advance. Because of this, callers such as create_temporary repeat the interruption-holding themselves. I want a single entry point where the making step reports the path it made, so every caller gets the same guarantee that no interruption falls between creation and adoption.

Right now TemporaryPath::make takes the path up front plus a callback that returns a bool. This fits ClipboardFolder::write, whose name is fixed before the file exists. It does not fit create_temporary, where sys::create_unique_file decides the name. That caller builds its own InterruptionsHeld, calls clean_up_on_interruption, and then calls adopt, which depends on the caller having held interruptions. I can drop adopt and have make's callback return std::optional<std::string>: nullopt when nothing was made, otherwise the path it made. make then holds interruptions, runs the callback, removes any earlier file, and remembers the new path.

With that, create_temporary only creates the file, moves the stream out and returns the path inside the lambda. The clipboard writer returns folder_->path_of(temporary) after create_new succeeds, and returns nullopt otherwise. The header needs <optional>. A test should check that a failed make leaves the object unchanged, and that a successful make removes any previously held file before taking charge of the new path.